Two things in the main window go untested. First, the settings menu's "Автоподключение" and "Запрос при выходе" toggles must store their state, and turning automatic connection on or off must take effect immediately, not only after a restart. Second, nothing checks that the real program started with --demo reaches its window and shuts down cleanly on a termination signal, the same way the close button does, with exit code 0. A regression in either would reach users unnoticed. Cover both.

The test file already has a harness (mainWindowHarness, reached through two()) that can find menu actions by button and entry text and read application properties. It also has a commandLine test that runs ZOR_PROGRAM as a QProcess and checks the exit code and output. What it lacks is a test for the two settings toggles and a test that the program actually starts up and shuts down. For the toggles I want a data-driven test, one row per entry and its property key: "autoconnect" and "exit_query". The test triggers the action twice, first to the inverted state and then back, so it restores whatever state it found. After each trigger it checks that appProperty(key) matches the expected value. It also checks that the window's zorAutoConnect child is enabled exactly when autoconnect is on, and stays enabled when only the exit question changes. That last check is what makes "follows at once" testable. It needs the zorAutoConnect header, and it assumes the class exposes isEnabled and is parented under the window. That is worth confirming.

For the start-up test I don't want to scrape stdout. The program writes a log, so I point HOME and XDG_DATA_HOME at a QTemporaryDir, which keeps the user's real log untouched. I then poll Kolvex/zor4_70/zor4_70.log for "window shown" with a generous 30-second QTRY timeout, since a loaded CI machine can start slowly. After that I send terminate(), which is SIGTERM on Unix, wait for the process to finish, and require a normal exit, code 0, and an "exit, code 0" line in the log.

The log path and both message texts must match what the program actually writes. The program must also handle SIGTERM by closing its window, not by dying. If it dies, the test reports a crash exit, which is the regression it is meant to catch. On Windows, terminate() behaves differently, so this test may need a look there.